The final goal's item index, skill and level are resolved twice: once in the parallel bound and again in the plan bound, which also holds its own copy of the "can the final item be taken away" check. The two copies can drift apart. The final goal should be read in one place and shared, so that the bounds always agree on what the goal is.

Today TParallelBound resolves the final goal in its constructor. It looks up the item index through reach.IndexOf(TItem::FindByTag(...)) and keeps goalItem, goalSkill and goalLevel. TPlanBound repeats that same lookup from world.FinalGoal() into its own three fields. It uses them only in WhyNever and in FinalItemCanBeTaken, which scans reach.Sources() for an action whose takeItems holds the item's tag. The duplication is the problem. I want the parallel bound to own the resolved goal as a small TFinalTarget struct, with item (-1 for a skill goal), skill and level, and to expose it through Target(). WhyNever then reads parallel.Target(). The take-away check moves to TSequentialBound as a cached goalItemTaken, which it probably computes when it is constructed. TPlanBound forwards to it.

In TParallelBound the work is moving the three fields into the struct and adding Target(). GoalMet keeps the same branches: the item check when the index is non-negative, level <= 0 for a skill out of range, and otherwise the level compare. Tests should confirm that WhyNever messages are unchanged for item and skill goals. They should also confirm that FinalItemCanBeTaken still returns false when the goal is a skill.